On a Russian desktop, Qt's own texts stay in English: the file and print dialogs, a field's context menu, and the question before a file is replaced. They should follow the desktop's language. The program's message boxes must still show the English "OK" the program sets itself.

Today the application starts without any translator for Qt's built-in strings. So the texts Qt supplies itself, such as "&Open" in QFileDialog, come out in English even though the program's own captions are Russian. I mean to load the qtbase translations for the system locale from Qt's translations path and install them when the application starts. I'll keep this in a function that takes the translator and a locale, because the translator has to outlive every dialog that uses it. Taking the locale as a parameter also lets a test ask for Russian on any machine. If no translation exists for that locale the function returns false and the program runs on untranslated, so startup does not fail. The program's texts like "OK", "&Close" and "Warning" are set explicitly, so they should not change.

The test should pin both halves. With a Russian translator installed, QFileDialog's "&Open" must translate to "&Открыть". A warning box opened through MessageBoxes must still read "OK" on its Ok button. The test takes that button text from the active modal box in a zero-delay timer and then removes the translator so later tests are unaffected.